The server has no way to use a machine translation engine: editors cannot get engine suggestions or engine-made pre-translations through the RPC interface. When an engine address is configured, the server should offer machine translation methods. Without one, those methods should say the server has none. Slow engine calls must not hold up memory suggestions.

Today the server context owns the storage backend, the session pool, the write coordinator and the translation service, and it starts the memory and the change feed. Nothing in it holds a machine translation engine. I want main to build the engine from the options when an MT URL is given and hand it to the context before serving. The context should own it as a unique_ptr and pass a raw pointer on to the service through setMachine.

Member order matters. m_machine has to be declared before the handler, so it is destroyed after the handler. The handler's machine lane runs queued calls on its own threads, and those calls use the engine until the lane stops. If the engine were destroyed first, a call still in flight could touch a dead object. stopLogins resets the lane early anyway, but I'd rather not depend on that alone. The context should not add a new header beyond the engine's. A test should cover two cases. Without an engine, the methods answer that the server has none. With an engine set, calls reach it, and shutting down while calls are queued answers them as refused without a crash.